When the program shows an error box during a test, nothing in the test harness notices. The box is modal, so a test can hang on it, or it can be missed altogether. Any error box the program shows while a test is running should fail that test at once, including boxes shown while the windows are being built. A test that deliberately provokes an error should be able to say so, and then read the text the user saw instead of answering the dialog with its own timer hack. Tests that read every choice box after every step should also not pay for a widget lookup each time.

Program is the per-test fixture. It owns Windows and exposes form1 and form2, and box(n) looks up the check box by exam::ChoiceBoxName(n) on every call. Right now nothing watches for reportError's QMessageBox::critical. The one test that expects an error, overflowInAHandlerIsReportedAndTheProgramGoesOn, queues a singleShot that grabs the active modal widget, copies its text and accepts it. Every other test would simply block on an unexpected box. I'll give Program an ErrorBoxes member from errorboxes.h. The overflow test then becomes p.errorBoxes.expect(), a press, and a check on shown(). The member has to be declared before windows: members are built in declaration order, so only then is it already watching while TForm1 and TForm2 are constructed. That ordering needs a comment so nobody reorders the members. How ErrorBoxes detects a box (an event filter or something else) still needs settling in its own file.

For box(), I'll cache the pointers in a std::array sized exam::ChoiceBoxCount, indexed n - 1, and fill each slot lazily. This assumes box numbers run from 1 to ChoiceBoxCount. An out-of-range n would be undefined behaviour, which is worth an assert or at least a look. Because each test builds a fresh Program, the cache can't go stale across tests. Tests should pin down two things: an unexpected box fails the test, and an expected one yields exactly one message that starts with the overflow text.